Writing an extracted file can destroy data today. The output name is chosen by looking at the directory and then created in a separate step that truncates whatever is there. A file that another process writes in between is emptied. Hard-linked or foreign empty files, files another run is still writing, and empty files this same run made earlier can all be reused and clobbered. A directory at a numbered name counts as free even though it cannot be written. The wanted outcome is that an output never empties anything it did not make. A name the run cannot write should be reported as a write error.

Today find_free_name only looks. It returns a base name and a found flag, and the caller then calls file_create on that name. The tests pin the old rules. A plain name serves when it is missing, an empty file or a directory. A numbered name serves when it is missing or a directory. A symbolic link is always taken. FileAccessTest also pins that file_create empties an existing file and falls back to truncation. Put together, the gap between looking and creating is the problem. Whatever appears at the chosen name before the create is truncated. A directory is handed out as a name and only fails later, and an empty file this run wrote a moment ago looks exactly like a leftover.

I don't want to tighten the look-up alone, because it can never be made atomic with the create. So the search itself should claim the name. It calls a Claim callback, which in real use is file_create with an OpenMode. The plain name may reuse an existing empty file, and numbered names must be made fresh. The result becomes a NameStatus. CLAIMED means the file is open. REFUSED means something there cannot be written, or the create failed. EXHAUSTED means the counters ran out. file_create then returns an outcome (OPENED, TAKEN, FAILED) and never truncates. When a claim comes back TAKEN, the search moves on, so a name that appears after the look-up is simply passed over.

A lot of edge cases need explicit answers. A directory at the plain name, or at the first free numbered slot, is refused rather than skipped, since it means the run cannot write there. A FIFO, a link, a foreign or hard-linked empty file, and a file held open by another writer are all taken, so the search moves to a numbered name. A special file at a numbered slot is also taken. Empty files this run created must never be reused. The remembered counters therefore grow into a NameHistory that also records created names. Because that set cannot grow forever, once it reaches HISTORY_LIMIT the run no longer trusts itself to tell its files from others and reuses no empty file at all. The wrap through negative counters and the exhausted case at -1 keep their meaning.

The extraction path changes with this. It calls a claim_output helper and maps EXHAUSTED to DOUBLE_FILE and REFUSED to WRITE_ERROR. On REFUSED it marks the run failed and skips the payload. The EXTRACTING report moves inside the helper so a file is reported only once it exists. The fake platform probably needs foreign_files, held_files, specials and appearing entries, and create failures have to be injectable. The fuzzer's model has to follow the new rules too, including files that appear mid-search.

In the tests, the fixture now initialises and closes the file table. Each search goes through a real file_create claim, and the helper checks that slot 1 is open exactly when the status is CLAIMED, then closes it. chosen reports "refused NAME" or "exhausted" so one table can cover every kind of entry.

The tests should pin several things. Every leftover kind at the plain name gets its exact outcome, and "used.B" still holds its byte afterwards. A directory at b(1) is refused, while a special file at d(1) is skipped. Files appearing at r and r(1) are passed over and left intact, and a failing create gives "refused s". The same run never reuses e.B while another run would, and a full history reuses nothing. The linear cost of three FIND calls per search over 94 searches still holds now that every name is actually created.